Every page that configures a DataGrid builds its GridColumn list through its own local lambda. Each one fills in field, title and width, and then sets footer kind, footer format and display format field by field. The result is copy-pasted boilerplate across the residents, occupancy and room-list pages and the tests, and the copies have drifted: some set a width and some don't. We want a single, compact, readable way to declare a column, with an optional count, sum or free-text footer and a display format, used the same way everywhere.

In ResidentsPage::buildGrid there is a `column` lambda. It converts a Latin-1 field name, takes a QString title and a width, and has default arguments for a footer kind and a footer format. The only column with a non-default footer format is ruzhushijian, which has a Count footer with "入住：0人"; tfsj has a Text footer. Other pages have near-identical lambdas without the footer parameters, and they mutate the struct afterwards. The duplication exists because GridColumn is a plain aggregate with no construction helper.

I'll give GridColumn a static `of(field, title, width)` that takes UTF-16 literals (u"..."), so the QStringLiteral and fromLatin1 noise goes away. I'll add chainable modifiers, count(fmt), sum(fmt), freeText() and format(fmt), which return the column so each declaration fits on one line. I prefer this over growing the lambda's default-argument list. Positional defaults get awkward once a column needs a display format but no footer, and named modifiers read clearly at the call site. The modifiers must also work on an lvalue, so test code like `columns[8].count(...)` can still adjust a column in place. Width becomes a required argument, which means callers that never set one before now pass 100. I still need to check that this matches the previous default or the grid's behaviour when width is unset.

The residents page must produce exactly the same columns as before: same order, titles and widths, the Count footer with the same format on ruzhushijian, and the Text footer on tfsj. Existing footer tests, such as footersAndRecalcSignal and the resident-column helpers, move to the new API. They should still pin down footer kinds, formats and display formats, so the refactor is shown not to change behaviour.